The serdes poll test only proves that the daemon's poll period is less than double what it should be: it counts polls in a fixed window and passes at more than half the expected count. A poll running a third or a half slow would still pass. I want the test to hold the period from above much more tightly, to within about a third of the nominal 10 ms. It must still not fail spuriously when the machine is loaded or the test process is briefly stopped, because slow scheduling should loosen the measurement, never fake a failure.

Today SerdesPollKeepsItsPeriod switches the view to start the backlight countdown, which drops one step per poll. It opens a TimerMark window of kPeriods × kPollMs (30 × 10 ms) and counts how many steps went by. It tries up to three windows and expects the best count to exceed kPeriods / 2. This rests on due timers firing in due order and on each poll being timed from the end of the one before. That proves only that the period is under twice the nominal value. Tightening the threshold on a window count would not work, because a busy moment removes polls from a window and the count falls short. The old test used best-of-three for exactly that reason, and a one-third bound would make such misses far more likely.

I want a measurement that load can only make look worse, so that a pass is a real proof. The plan is a 1 ms Qt::PreciseTimer beat that reads backlightTicks() and stamps each read with steady_clock in nanoseconds. Each poll is then seen at most one beat late. If I start the span at the beat just before the first poll I catch, and end it at the beat where the last poll is seen, the span covers at least the true time between those polls. So the measured mean interval is an upper bound on the real one. If the measured mean over kIntervals (45) polls satisfies n·4·kPollNs > 3·span, the real mean is under 4/3 of the period. Late polls only push the measured mean up.

There are several edge cases. Two beats kPollNs or more apart mean the process was stopped or not scheduled, and an interval taken across that gap would be meaningless. So such a beat closes the current stretch and keeps what it measured, counts a gap, and starts afresh with no interval spanning the gap. The first beat of a stretch only records the countdown. When the first polls appear, several may land in the same beat; only the beat before them becomes the start, and those polls are not counted. The countdown can run out over 45-plus polls, so I re-arm it with a view switch whenever backlightTicks() drops below 5. Because I re-read the countdown right after any switch, the step count stays consistent. After a round that fails the bound, the next round begins from the beat before the last poll seen, so that poll starts the next round's first interval. I try at most kMostRounds (10) rounds.

The loop matters as much as the maths. The old code waited through waitFor, which probably wakes now and then to look for events. A loop like that would make every poll late and bias the mean upward. So I run a local QEventLoop, which blocks until the next timer is due, and quit it once a round proves the bound or the rounds are used up. A single-shot QTimer armed with kHangMs also quits the loop, so a stuck daemon cannot hang the test.

The includes change with this. <algorithm> is no longer needed once std::max goes, and I need <chrono> for the clock and <QEventLoop> for the loop. TimerMark is no longer used by this test; whether other tests still use it needs a look before anything around it changes.

The test should assert that a verdict was reached before the hang timer fired. Then it should expect that the mean held under 4/3 of the period. Both messages report each round's mean in microseconds and the number of stops, so a failure shows whether load or the daemon was at fault.